When a viewport is written to DWG, its legacy "MVIEW" block has to sit right after the "ACAD" application name in the xdata, and "ACAD" has to be added when it is missing. Today this relies on inserting into the resbuf array in place and on building a resbuf from a code and a value in one step. Those are container and constructor features the resbuf types probably do not reliably provide. The output order must stay exactly as intended, using only plain appends and explicit setters.

`withLegacyViewportData` returns `x` unchanged when an "MVIEW" string (code 1000) is already present. Otherwise it finds the first 1001 entry equal to "ACAD", ignoring case. If there is none, it calls `x.emplace_back(1001, ...)` and then does a range `insert` at the end. If there is one, it does a range `insert` at `acad + 1`. That depends on `OdResBufArray` supporting iterator-based range insertion with std::vector-like semantics. It also depends on `OdResBuf` having a (code, value) constructor. I would rather not rely on either.

My plan is to compute a split index `at`: one past "ACAD", or `x.size()` when it is absent. Then I build a fresh `out`. It gets `x[0..at)`, then a newly made "ACAD" resbuf if one was missing (built with `setRestype` and `setValue`), then every item of `mview`, then the rest of `x`. This needs only `reserve` and `push_back`. Working from an index rather than mutating `x` while an iterator points into it also avoids any question of invalidation. The early return for existing "MVIEW" stays as it is.

Tests should cover three cases: "ACAD" absent, where the name plus the data go at the end; "ACAD" first with other apps' groups after it, which must follow the viewport data; and "ACAD" last. Each test should check the exact sequence of codes and values.